The tag address logic is only checked against channels without a driver, where the panel's own memory is addressed. When a real PLC driver is loaded on a channel, nothing confirms that picking the channel takes the driver's default address, that typed addresses are stored in the driver's own form and read back the same, or that a stored form the driver refuses survives a round trip. The document's "reset address" path also works out driver defaults on its own instead of sharing the tag address logic. Both paths should behave the same and be covered against a real driver.

Today COrbisDoc::ResetAddressBlock asks the channel's CPlcDriver directly. In driver mode it calls GetDefaultAddr and then BuildDownAddr. Without a driver it picks "00" for bits or "0" for words and still calls BuildDownAddr. It then writes the stored text and bit back into the block. CTagAddress, which the address editing uses, makes the same choices with its own code. Two copies of "what is a channel's default address, and how is it stored" can drift apart. So I want the reset to go through CTagAddress: build one from the block's dataSize, DecodeBlock it against a DriverSlots made from m_app.Drivers(), call ResetAddress, then EncodeBlock. Only address and driverValue get copied back, so the block's other fields stay as they are, as the old code did. The document-side code then has no driver-mode branch of its own.

Moving that logic is only safe if CTagAddress is proven against a real driver, and its tests so far stop at the no-driver case. I'll add a fixture on top of RecordsCTagAddress that loads the NX series library from ORX_RUNTIME_DIR's Protocols folder into channel 1. It sets type code 0x0101 and asserts the channel is in kModeDriver. If the library is missing the test should fail loudly, not skip.

The checks I want pinned down. Selecting channel 1 must take the driver's default: area D, text 0, shown as "1-4-D0" for a word tag. A bit tag on the same channel must get area M. Typing M100 on a bit tag must encode through the driver to "03000006" with driverValue 4, meaning word 6 of M with M100 as bit 4, and EncodeBlock must report that it encoded. Decoding that block must give back M and 100 and "1-2-M100". Re-encoding must match the saved bytes exactly.

Then the edge cases where the driver says no. A block whose stored text the driver cannot parse, such as "not-nx", must be shown as that raw text and written back byte for byte, so opening an odd project never loses data. Typed text the driver cannot store, such as area Q with address 5, must report encoded as false. It should still keep the typed "5" in the block rather than blanking it. These behaviours are what ResetAddressBlock and the editor now both depend on, so they're what the tests need to fix in place.